The almanac window's Sun and Moon tables give the time of each rise and set, but not where on the horizon it happens. Someone planning a photograph or looking for the Moon wants to know that the Sun rises in the east-northeast in June at Valparaíso, not only when. The wanted outcome has three parts. The day tables get a "Dirección" column showing the azimut and compass point on the rise and set rows, and only on those rows. Twilights, noon and the other rows leave that column empty. The row name a screen reader speaks ends with ", hacia" and the direction.

Today the day tables in the window, tablaSol and tablaLuna, show the event and its time. Each row also has a vertical header item that a screen reader reads, such as "Segundo orto de la Luna: 23:38". The rest of the program is already learning where the Sun and Moon rise and set. The day model gives an azimuth through DiaCalculado::Azimut(astro, orto). Dias::TextoDireccion turns that into text. The CSV and JSON output gain orto_azimut and ocaso_azimut for sol and luna, the iCalendar events carry an azimuth, and the day summary fills in a direction for the Sun. The window is the one place that still shows times without directions, so it needs to catch up.

The direction should come from the same two sources the other outputs use: d.Azimut for the number and TextoDireccion for the words. That way the window can't disagree with the CSV or the calendar. I won't work out a compass point in the window code from the raw azimuth. That would create a second rounding and naming rule that could drift away from the shared one. The column goes at index 2 with the header "Dirección", so each table has four columns. I need to check that any code counting columns or reading by column index still lands on the right cell.

Only rise and set rows get a direction. Twilight beginnings and ends, solar noon, the golden and blue hours and the phase have no meaningful horizon point in this sense, so their cell stays empty. The Moon has a second rise or set on some days, shown as a "Segundo orto de la Luna" row. That row should carry its own azimuth too, since the CSV now has luna_orto_2_azimut. Days when the Sun or Moon never rises or never sets have no azimuth. There the cell should stay empty, and the row name should not gain a dangling ", hacia".

The accessible row name gets the direction appended as ", hacia " plus the text. The existing test compares the second Moon rise's header exactly to "Segundo orto de la Luna: " plus the hour, so that check has to loosen to a prefix match ending in ", hacia ". The failure message should print the actual text so a mismatch is readable. The first cell's accessible text, "Suceso: Segundo orto de la Luna", does not change.

For a new test I'll pick Valparaíso (−33.0458, −71.6197, America/Santiago) on 21 June 2026, the southern winter solstice. On that date the Sun clearly rises in the ENE and sets in the WNW, so the expected compass points are easy to state. The test builds a Vespalba::Dias::Consulta for the same place and day. Its longitude must be negated, because the model counts west as positive. The test then runs CalculaDia and takes the expected text from TextoDireccion of d.Azimut for each of the four cases: Sun rise, Sun set, Moon rise and Moon set.

For each case the test checks four things. The column count is 4. The header reads "Dirección". The matching row's cell equals the expected text. The row's vertical header contains ", hacia " plus that text. For the Sun it also checks that the text ends in ENE or WNW, which guards against a sign or quadrant mistake that matching against the shared function alone would miss. Finally it counts the non-empty direction cells in the Sun table and expects exactly two, which pins down that twilights and noon stay empty.